The settings file tests keep their scaffolding private to one test file: the expected 171-byte default file, the byte read/write helpers, the settings comparison, the per-test temporary directory, the drop-root helper for permission cases and the file-size-limit trick for a failed write. The settings window is about to get its own tests, and they need the same pieces to check what Save and Cancel leave on disk. Make that scaffolding shareable between test files without changing what the existing settings tests check. The file-size limit should also be restored however the test body ends.

Today this test file is self-contained. At the top sit the expected default settings text, kDefaultFile (eleven CRLF lines that WrittenForm.DefaultsGiveThe171ByteFile says come to 171 bytes), readBytes and writeBytes, sameSettings comparing every DriveSettings field, and the SettingsDirectory fixture, which makes a directory with mkdtemp under /tmp and removes it after restoring its mode to 0700. Further down, runAsUnprivilegedUser forks and, when running as root, drops to uid and gid 65534 before running the body, so permission bits apply. FailedWriteKeepsTheOldFile sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ by hand, then restores both.

The settings window now exposes its controls by number for tests that click and type as a user would, and its save path goes through the same settings file. Those window tests will want a fresh directory, the exact default bytes, a way to read the file back and probably the same comparison of settings. Copying all of it into a second test file would leave two definitions of the 171-byte form that could drift apart. So I'll move these helpers into a test support header, settings_test_support.h, and include it here. The POSIX includes (grp.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h, csignal) and fstream, sstream and functional go along with the code that needs them. This file keeps filesystem, limits and string.

The constant becomes kDefaultSettingsFile. Once it sits in a shared header inside the zendrov namespace, a bare "default file" says too little next to other names. Both places that compare against it, the formatting test and DefaultSaveWritesExactly171Bytes, switch to the new name. The bytes stay the same, and the 171u size check stays where it is.

The file-size limit is the one piece I'm reshaping instead of just moving. The hand-written sequence restores the limit only if control reaches the restore lines. If a test ever puts a fatal assertion or an early return between set and restore, the whole test process keeps a 64-byte cap and an ignored SIGXFSZ, and later tests fail for reasons that have nothing to do with them. A small RAII guard, FileSizeLimit, owns both the saved rlimit and the previous signal handler and restores them in its destructor. In FailedWriteKeepsTheOldFile, the write happens inside a block scoped to the guard, so the limit is lifted before readBytes and the directory check run. committed is declared outside the block, starting at true, so the EXPECT_FALSE still means something. The original asserted that getrlimit and setrlimit succeed. The guard's constructor needs some equivalent, and I have to make sure that failing to set the limit makes the test fail visibly, not pass silently.

runAsUnprivilegedUser moves too. The PermissionCase tests below probably still call it, so I need to check that they now resolve it from the header. Because the helpers move out of this file's anonymous namespace into a header, they need inline linkage or their own anonymous namespace there, so several test files can include them without duplicate symbols. The header also has to pull in the settings declarations the fixture uses, such as kSettingsFileName and DriveSettings.

What the tests should pin down doesn't change: the formatted defaults equal kDefaultSettingsFile byte for byte, a default save writes exactly those bytes, and a write cut short by the size limit returns false, keeps the old contents and leaves only the settings file in the directory. Every existing test here should pass unchanged apart from the renamed constant. That shows the move changed no behaviour before the window tests start relying on the same helpers.